The panel-placement tests only check the panel window. When a line holds an embedded panel and, later on, a form control such as a text input, the control's window also has to follow the line. That holds whether blocks above are moved, the line sits inside a table cell, or the view is scrolled. The control must not lag behind or end up covered, and a press on it must reach it. The same guarantee should cover form controls across every existing placement case (inline or floating, table or not, scrolled or not).

Today `PanelPlacementTest` builds one line holding an azure marker image and a panel (or graph object) with no space between them, followed by the text " after it." It renders the view still and then again after the blocks around it are moved or the view is scrolled. It checks that `panel_->geometry()` follows the marker as drawn and that a mouse press inside the panel reaches the panel window. Nothing on that line is a native child window except the panel, so the test cannot show whether other windows on the line are placed the same way.

Form controls are the other kind of child window placed from layout. If the code that positions them uses a different offset from the one used for panels, the control drifts when the line moves. This can come from a different idea of scroll position or of table-cell origin. I still need to check the form-control positioning path in the layout and paint code, to make sure it uses the same shift as the panel. It probably needs the same correction the panel path got.

I would rather extend the existing parameterised test than write a new suite. That way every case in the instantiation (inline and float alignment, inside a table or not, each scroll amount) covers the control for free. The line gets a small `<input type="text" size="4">` after the text, and the comment above the suite says so. A small `Control()` helper reads `view_->SectionList().FormControlList` and returns `TheControl()` only when exactly one control exists. Any other count returns nullptr, which an `ASSERT_NE` catches. That keeps the test honest if the page ever gains a stray control, or the input fails to become one.

The test records the control's geometry in the still render, next to the panel's. After the move, it checks that the control's top-left has moved by exactly `shift`, the displacement already worked out for the marker. Comparing deltas rather than absolute positions avoids depending on font metrics or input widths. It also checks that `paint.childAt` at the control's centre returns the control itself. This pins down that the control sits on top and is not hidden behind the paint panel or the neighbouring panel window.

Edge cases worth noting: with floats the panel can move to a margin while the input stays in the line flow. The shift still applies to both because the whole block moves as a unit. The table case adds the cell offset, which is exactly where a separate placement path would diverge. The control is fetched again after the mouse check in case it was recreated during re-layout.